When a setup template file on disk has grown past the size bound, the user gets stuck. Loading it is refused, which is right, but saving the current sheet over it is refused too and the file stays oversized. The user can never get a usable template at that path again without deleting the file by hand. A save the user explicitly asks for should replace the oversized file whole, so the template loads again. Loading such a file should still be refused and change nothing.

Today `SetupTemplate::Save` fails with an error when the target file is larger than `kMaxFileSize`, and the file keeps its size of `kMaxFileSize + 1`. The fuzz harness even requires this. The refusal probably comes from Save reading the existing file first, so it can merge or preserve its contents, and that read hits the same size guard as Load. For Load the guard is right: we must not parse an unbounded file, and the refused load has to leave the sheet equal to a default `KartSetupData`. For a save the user requested, the oversized contents carry nothing we can trust anyway, so there is nothing to preserve. The better behaviour is to treat such a file as if it were empty and write the sheet out whole. Loosening the Load bound would be the wrong fix, and so would asking the user to delete the file first.

So in Save I need to find where the existing file is read and make an oversized file count as "start fresh" instead of an error. Other read failures still need a look, to decide whether they should keep failing. In the harness, the oversized-load check stays as it is. The save check flips: Save must now succeed and leave the file smaller than `kMaxFileSize`. Then a Load with the default camber-bottom key must succeed and give back the sheet's `combos` and `notes`. Removing the file and refusing the load afterwards stays unchanged. The comment above these checks needs rewording to match.